Large values from Oracle get cut or refused. LONG and LONG RAW values above a fixed size are reported as too long rather than read, and wide character columns are capped because fetched lengths are only 16 bits. Such values should arrive whole, whatever their size.

Today the loader resolves OCIDefineByPos, which only reports fetched lengths in 16 bits. Because of that, the result code caps a character column's slot at 65535 bytes, and it defines LONG and LONG RAW as SQLT_LVC/SQLT_LVB with a 1 MiB buffer per row, so a longer value is reported instead of returned. I want to resolve OCIDefineByPos2 in its place, since it takes 32-bit lengths, and also OCIDefineDynamic. With dynamic defines, LONG values come through a callback in pieces, so they need no fixed buffer. Both symbols are part of 12c, so the refusal message for a client library that lacks them has to say "older than 12c" where it used to say 11g.

The function table has to swap DefineByPos for the two new members. The test double has to export both entry points and record which one was used and whether lengths are 16 or 32 bits. Tests should pin down several things. A character value over 64 KiB should come back with its full length. A LONG value larger than 1 MiB should come back whole through the callback. A LONG result should fetch at most kRowsPerLongFetch rows per array. A client missing OCIDefineByPos2 should be refused with the 12c wording.